When a very large piece of text is handed to the privacy collector in one call, its working memory (the held text, the window and the original bytes) grows to the size of that whole piece. Memory use should stay small and bounded regardless of how large each piece handed in is.

Right now `PrivacyCollector::take` appends the whole incoming buffer to `m_held` in one go and then calls `takeLines(from, false)`. A caller that passes a multi-megabyte block makes `m_held` and the related buffers grow to that size in fresh allocations. If the caller passes small blocks, those buffers probably stay small and are reused between calls and between files. The simplest fix is to cap the size of each piece at the entry point. I add a `Slice` constant of 64 KiB and loop inside `take`, feeding full slices recursively and leaving the remainder to the existing path. I prefer this to making each caller chunk its input, because every caller gets the limit.

A slice boundary can fall mid-line, or even in the middle of a UTF-8 sequence. The held text and `takeLines` probably already handle a line that continues into the next call, since `from` marks where new text starts, but I still need to check that against the code. A test should check that the findings for one large piece match the findings for the same text fed in small arbitrary chunks, including a boundary inside a multibyte character and a fact spanning the split.